The two-planet figure has no allocation check for its per-frame drawing, although other figures do. Once prepared, every frame with link lines, both traces, mid-points in line-and-points mode and both the conjunction and opposition stars should draw without a heap allocation. That holds for a growing figure and for one that keeps running with stars still searching their next corner. The abort and progress callbacks a caller passes for preparation may refer to the caller's locals, so they must not still be called by searches that run later while the figure draws.

ZweiPlaneten::vorbereiten takes the run settings into lauf_ and uses the caller's abort and progress hooks while it computes steps up to the step limit. When the figure keeps running and its stars search later, that search probably reaches the same lauf_ and could call those hooks after vorbereiten has returned. The hooks typically capture the caller's stack, so they may no longer be valid then. Per-frame allocations in this figure are a separate concern, and nothing pins them down today.

In vorbereiten, right after position_ and the step width are set, I clear l.abbruch and l.fortschritt on lauf_ with a small scope guard whose destructor runs on every exit. I prefer that to resetting them by hand before each return, because vorbereiten has several outcomes and a forgotten path would leave a stale hook. I also prefer it to a separate argument for the preparation-only callbacks, which would reshape the interface for every caller. Later searches then run without abort or progress, which is what a kept figure needs.

The new test mirrors the geocentric overview test. It uses planets 2 and 3, step width 8, step limit 3000, three figures, LinieUndPunkte and a Nullflaeche. It runs once with drehung off and once on, and forces NeuZeichnen every 400 frames so the full-redraw path is also counted. The loop lets c.schritt jump forward, as the frame driver does. The test expects a zero Zaehlung for each pass, and the messages name which case failed. It also expects konjIndex above 3, so a pass where stars never got searched cannot count as a success. The test sets no abort hook, so it does not exercise the cleared callbacks directly. It checks allocations during frames.